When I route a connection by clicking in manual-routing mode, the result is not an ordinary edit: Undo does not take the new track back and the design is not marked as needing a save. Clicking to route should behave like every other edit. The R key and the menu item should also start the same tool.

Right now the routeManual case in CViewDispatch::ClickByMode calls doc.GetNets().RouteAtCursor() directly when the action is actionWaiting. It redraws only if that returns true. That path goes straight to the nets, so it skips whatever the document does for undoable, modified edits. At the same time, ID_TOOLS_AUTOROUTING_ROUTE_MANUAL_TRACKS is registered in CRoutingCommands as a one-shot command that runs RouteManualTracks. I want each click to go through CRoutingCommands::RouteManualTracks(doc) so it is recorded the way other routing commands are. I also want the menu id and ID_AUTOROUTER1 to start the tool through CToolCommands::StartTool, with the menu item checked while that mode is active.

One trade-off is that the redraw now runs on every click while waiting, even when nothing was routed. That is cheap. I still need to check that RouteManualTracks does the cursor routing and creates the undo step. A test should pin down three things: a routing click can be undone, it marks the document modified, and the R key and the menu item both enter the mode.